The reader-error tests assert on the library's internal globals and per-reader tables rather than on what callers actually see. Any reshaping of that internal storage breaks them even when behaviour is unchanged. They should check the same facts through the public API instead.

In the test about `GEST_RecupErreur` reading the global detail until a reader has its own, I currently check two internal things. One is that `G_Brimsel.derniereErreurGestionnaire` is still 0. The other is that `DonneesDuLecteur(manager)->typeDerniereErreur` is `ERREUR_MODULE_GESTIONNAIRE`. Both tie the test to how the detail is stored. What really matters is that the reader's own detail comes back and the global one is not disturbed. I can observe the global detail through `GEST_RecupErreur` with reader number 0. It returns 101 but still writes the global detail into the out parameter, as the PC/SC registration test relies on when it reads back 0x9002.

So I ask for reader 0 into a variable seeded with 0x7777, expect 101, and expect 0. The sentinel proves the value was actually written rather than left alone. I drop the module-type check, because the 0x0042 detail returned for the reader already pins where the error went. This fits the same move elsewhere: the PcscCodes and FrameTest cases that poke at internal tables become component tests driven through `L_Init`, `C_Mst` and `GEST_RecupErreur`.